The scopes tool's histogram statistics and vectorscope picture can mislead. The statistics print bin ranges for every channel, even ones the ignore mask leaves out or that have no samples. They also print a peak count when only one bin is in use, where that count is a nominal 1, not a number of samples. The histogram marks a bin range even when no bin is in use. The vectorscope draws 100% target boxes for bt601 and bt709 outside the disc it counts in, where no pixel can ever land. It also gives no visual sign when pixels fell outside that disc. The output should report only what the data supports, and the usage text should say so.

Right now `run_histogram` prints stats[0] through stats[5] as "red bins a..b, green bins …, blue bins …" for every channel, then "all channels", the peak bin and its sample count from stats[6] to stats[9]. It passes stats[6] and stats[7] straight to `draw_histogram` as the first and last bin to mark. None of this looks at `o.ignore`. A channel whose mask bit (16 shifted left by the channel index) is set still gets a range printed. So does a channel with no samples, whose record probably has its first bin past its last. When nothing is in use at all, the "all channels" line and the two marker columns come from whatever the record holds.

I want one predicate for "in use": the channel is not masked, and its first bin is not past its last. It should be a small helper so the printing and the drawing agree. From it I get `any_in_use`. Each channel prints as "ignored", "bins none" or its range. If no channel is in use, the summary says so and prints no numbers. If stats[6] < stats[7], the peak bin and sample count print as before. If the two are equal there is a single bin, and the record's peak count is a nominal 1, so I say that and leave out the count. I could have printed the count with a caveat, but a number that reads like a sample count invites misuse. For drawing, `draw_histogram` takes an optional bin range instead of two bare integers, and I pass nullopt when nothing is in use. That way the picture cannot mark columns the statistics call empty. A sentinel value such as an inverted range would also work, but the optional makes "no range" explicit at the signature.

For the vectorscope, the scope counts only pixels within U² + V² = 0.25 and flags the rest. `draw_vectorscope` always draws the edge grey and places every 75% and 100% target box. With bt601 and bt709 the 100% colours lie just outside the disc, so those small boxes mark places that can never light. Each target is now skipped when its u² + v² exceeds 0.25. The edge turns red when the outside-disc flag is set, so the picture carries the same warning the text line already gives. `run_vectorscope` therefore reads the flag once, from `counts` at max(partials, 1) × scope_cells. It passes the flag to the drawing and reuses it for the printed yes/no, instead of reading the device array twice.

Edge cases I need to handle: all three channels ignored, which means the "no bin in use" path and no markers. A uniform picture whose channels all fall in one bin, which hits the single-bin message. Channels that are partly masked, where the remaining ones still drive the range. A custom 16-number matrix can put any target inside or outside the disc, and the same inequality covers it. Targets exactly on the edge stay drawn, because the test is strictly greater.

The usage text needs updating alongside. It should describe the red edge, that outside pixels are flagged and not drawn, that targets appear only inside the disc, and that bt601 and bt709 put the 100% colours just outside. It should also say the histogram gives a peak count only when more than one bin is in use. `<optional>` is needed here and probably in the drawing code's header.

Tests should pin down the new behaviour. A uniform picture should produce the single-bin message and no "samples" count. An all-ignored run should print "no bin in use". Ignored channels should print as "ignored". Reading the vectorscope PNG back, a picture with pixels beyond the disc, such as components of two, should turn the edge pixels red. Colour bars at amplitude one under bt709 should draw no 100% boxes. Bars at 0.75 should show their boxes and keep the grey edge.